Wrong passwords at the login dialog have no effect beyond the attempt count, so one login can be tried again and again with no pause. The note that a stored login is longer than the box should only reach the person who typed that login's password.

Today `senhaConfere` is a const lookup. It reads the login's row in `permisso` and verifies the hash, and it remembers nothing. `recusa` swaps in the long-login advice whenever the typed text is a cut of a longer stored login, whatever password was typed. I will move the row check into a free helper so both paths can use it. `senhaConfere` becomes non-const: it clears the login's refusals when the password matches and records a refusal when it does not. The record lives on the data module for the program's run.

A `nullopt` result (read error, message already shown) still counts nothing. The new `aguardando` warns and blocks the check while a wait is pending. The Enter path still counts the try through `tentativa`, and the exit path checks it right after `tentativa`. `recusa` takes the typed password, with an empty one giving plain text, and names the long login only if that password is its own. Tests should cover these cases: refusals bring a wait, an acceptance clears it, and the hint appears only with the right password.